Some handler registrations in the simulator-backed tests put the native name and a long single-line lambda on one line, which runs past the line-length limit. Other handlers are already wrapped. Reformat these to match the project's column limit so the code reads consistently. Behaviour must not change.

In the native layer test, the `world.Handle("GetOffsetFromEntityGivenWorldCoords", ...)` call puts the name and the lambda that writes `r.Vector(1.5f, -2.0f, 3.25f)` on one over-long line. The same pattern shows up in the smoking-state fixture, the inventory, asset and player-state installers. In those, a handler body stays on one line even though it no longer fits next to the name. The reverse also happens: a short body such as `UseParticleFxAsset` is spread over several lines when it would fit on one. This looks like what a formatter does with the project's column limit, so I follow that instead of hand-picking breaks.

The fix is layout only. Where the call is too long, the lambda moves to a continuation line aligned under the first argument. Where a multi-line body fits, it collapses onto one line. Captures, names and bodies stay exactly as they are. No new test is needed. The existing ones, like the vector test's memcpy check of the component layout, should still pass unchanged.